Starting a new page clears the whole screen-size text layer, even when only a few lines of text were drawn on it. That full clear costs time on every page. The page clear should only touch the parts of the layer that glyphs actually inked. It must still leave the layer fully transparent, including text and shadows that run off any edge of the layer, and it must stay correct across successive pages.

Right now `clearTextLayer` calls `layers.text_info.fill(0, 0, 0, 0)`, which zeroes every pixel of the layer on every page. It then adds `text_display.inked_area` to the compositor's dirty rect so the next flush repaints where text was. `drawGlyph` already grows `inked_area` with `out_rect` when drawing into `layers.text_info`. So the area that was actually written is known. The clear just doesn't use it.

I could reuse `inked_area` for the clear, but it is unclipped and serves display repainting. Its lifetime is tied to the text display, which probably gets reset separately from the layer. So I'll keep a separate rectangle on the layers, `text_ink`. It is grown in `drawGlyph` with `out_rect` clipped to the layer via `clipToSurface`, and it is reset to an empty `Rect` after each clear. The clear itself zeroes that rectangle row by row with `memset`, clipped once more to be safe. I need to check that `out_rect` covers the shadow offset as well as the glyph. I also need to check whether any other code writes into `text_info` without going through this branch. Any such writes would leave pixels behind.

The benchmark should call `clearTextLayer` instead of filling the layer directly, so it measures the real path. The test should draw shadowed text off the left, right, top and bottom edges, a corner, and the interior. It should first assert the layer is non-empty, then clear it and require all pixels to be zero. It should repeat this for a second page, to prove the ink rectangle is reset and regrown correctly.